The start-up sweep of leftover temporary folders and the sweep of leftover hidden movie outputs do too much. A FIFO or device sitting where a folder's owner marker should be can hang the sweep. A marker that is a link or belongs to another user is still believed. A sweep run as root can remove other users' folders. A name replaced by a link mid-sweep can send the removal elsewhere. The file sweep deletes any hidden name of the ".tw-" form, whatever its extension or place. Only this user's ended runs, and only genuine movie outputs, should be removed.

Today sweepFolders lists the folder with QDir::entryInfoList, skips entries that QFileInfo reports as links, opens the owner file by path with QFile and reads up to 128 bytes, then calls QDir::removeRecursively on the path. Every step resolves the name again. The link check, the marker read and the removal can each land on a different object if the name changes in between. Opening the marker by path also means a FIFO there blocks until someone writes, and a link or another user's file is trusted as the owner. No step looks at who owns the folder.

I want the folder checked and the folder removed to be the same one. So I open the parent once with O_DIRECTORY, list names through FolderRemoval::names, and open each matching entry with FolderRemoval::openFolder, relative to the parent and without following a link. I fstat that descriptor and skip it unless st_uid equals geteuid(). The removal then goes through FolderRemoval::removeFolder(parent, name, fd), not by path. I am relying on that helper to work on the descriptor and to leave entries owned by another user, and so their folder, in place. I still need to confirm that is what it does. Doing this with QDir would only narrow the window, not close it.

The marker read goes into its own helper, readMarker. It calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG before opening anything. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open, fstat must show a regular file owned by this user, with the same device and inode as the first check. It reads at most 128 bytes and retries on EINTR. An empty result means the folder is left alone, just as a missing marker is now. For tests I add a hook, called with the path just before removal, so a test can swap the name at that moment.

sweepOwnedFiles matches ownedNamePattern, which accepts any stem, an optional suffix, and also the older form without a place. isAlive counts the older form as alive, but the pattern is loose enough to catch files no export made. I make callers pass the suffixes their targets use, and I return early when the place is unknown or no suffixes are given. The new pattern requires this place's placeId, a pid without leading zeros, a start time written as "0" or without leading zeros, the six-character marker, and one of the escaped suffixes, matched without regard to case. Removal goes through FolderRemoval::removeOwnFile on the parent descriptor. I expect that to remove only regular files of this user, but I still need to check it. The movie exporter passes a cached list built from Supported::movieFormats(true). Once this is done, ownedNamePattern can go.

The code now needs openat, fstatat and kill unconditionally, so I drop the Q_OS_UNIX guards in processExists and readPlace and include fcntl.h and unistd.h directly. That commits this file to POSIX, which its descriptor use already demands.

Tests should pin down several cases. A folder whose marker is a FIFO must not stall the start-up sweep and must stay in place. A name swapped for a link through the hook must leave the link's target untouched. Folders owned by another user must be kept. In the file sweep, a name shaped like an ended owner's output of this place but ending in ".pdf" must survive, and the other kept cases must stay as well: a living owner, another place, the older form, our own name, and a name with no ".tw-" form.